During a forward pass, worker threads share the matrix products and loops of every step, so a single thread the scheduler pauses stalls the whole batch. A one-row request can also take every free core. Forward passes should scale without this waiting, and a small batch should not take cores it cannot use.

Today forward() runs on the calling thread and spreads each matrix product and loop over workers. Each step waits for all of them, so a preempted worker delays the whole pass, layer after layer. The core budget grants as many cores as are free, at least one, even to a one-row batch. Rows never interact: each packed segment attends only to its own keys. So I split the rows into one group per thread, balanced by cost, since attention grows faster than linearly with segment length. Each thread runs the whole encoder over its group with single-threaded kernels, and there is no barrier between layers. The budget request is capped at the number of rows.

The header comment on threads has to say this. I also widen the packed-row source indices from uint32_t to size_t, so b * seq_len + t is never cast down and the output offset needs no cast.

A test should check that results match a single-threaded run. It should cover rows of very different lengths, all-padding rows (computed in full) and a row with m[0] == 0.